The rule deciding which triangles of a compressed mesh get a shape key is written out three times: in getNextKey, in collectKeys for big triangles, and in appendChunkKeys for chunk triangles. Any fix to one copy must be repeated by hand in the others. If they ever drift apart, iterating keys one at a time and collecting them all at once give different sets, and callers relying on either would disagree. The rule should live in one place, so that both ways of listing keys agree by construction. The keys handed out must not change.

Today getNextKey walks big triangles and skips any whose corners cannot be fetched with bigTriangleCorners or that isTriangleDegenerate rejects at hkDegenerateTriangleTolerance. It then walks chunks: for each chunk it finds its data chunk, steps nextTrianglePosition from the current position, stops at a negative position or one above m_indexMask, builds the key with getChunkKey, decodes it with getChildShape, and skips undecodable or degenerate triangles. collectKeys repeats the big-triangle test inline, and appendChunkKeys repeats the whole chunk loop. The three copies agree now, but nothing keeps them agreeing. The header comment on appendChunkKeys only says it hands out keys "as getNextKey hands them out", which is a promise kept by hand.

I want one predicate for big triangles and one stepping routine for chunk triangles, and all three callers built on them. For big triangles a yes/no check taking the index is enough. For chunks, a plain "does this position have a key" check would not fit, because getNextKey has to resume mid-chunk from a key's position. So the chunk routine takes the chunk and a position by reference, starting at -1 for the chunk's start. It returns the first keyed triangle's key with position moved there, or HK_INVALID_SHAPE_KEY (kEndMarker) with position reset to -1. That reset matters. In getNextKey, a chunk with nothing further leaves position at -1, exactly where the next chunk must start, so the outer loop no longer needs the increment-and-reset trick or the trailing `position = -1`. In appendChunkKeys the loop becomes a plain call until the end marker. The ShapeBuffer is passed in, so each caller still reuses one buffer for decoding.

While unifying, I also have the big-triangle paths produce keys through getBigTriangleKey instead of a raw hkpShapeKey(i) cast. That way the big-triangle key layout is spelled out in one place, like the chunk keys with getChunkKey. I still need to check that getBigTriangleKey(i) yields the same value hkpShapeKey(i) did, so existing keys stay identical.

Edge cases to keep. A chunk whose dataChunk is null yields no keys and leaves position at -1. A position beyond m_indexMask ends the chunk, since such triangles cannot be addressed by the key's index bits and checkLimits reports them. An undecodable triangle is skipped, not treated as the end. Big triangles past getMaxBigTriangles and chunks past getMaxChunks are still cut off by the min2 bounds the callers compute. When getNextKey is called past the last chunk, position is not touched at all, which matches the present behaviour, since the old reset also sat inside the `chunk < numChunks` branch.

Outside this file, the class header needs declarations for the two helpers. The comment there should state the rule once and point at both users, and the appendChunkKeys comment should say "keyed triangles" rather than "non-degenerate". The parallel block walk in collectKeys calls appendChunkKeys per chunk and needs no change, since each call owns its buffer and position.

A test should pin down that collectKeys returns exactly the sequence obtained by starting getNextKey from the end marker and iterating to it. The mesh should include a degenerate big triangle, a big triangle whose corners cannot be fetched, a degenerate chunk triangle, a referencing chunk whose data is broken, an empty chunk, and a chunk with positions above the index mask. It should also check that resuming getNextKey from a key in the middle of a chunk continues with the next keyed triangle in that same chunk.